Adding an entry to a module group whose image has already been finished, such as a group fetched from the handheld or one whose image was already taken, leaves the new entry and the group broken. The new entry and every earlier entry should still be found, and re-finishing should give a valid image.

Right now `DesktopCodeModuleGroupImpl::append` writes the new entry at `size_`, the end of `image_`. After the image has been finished, that end includes up to 3 bytes of 0xFF padding. The new entry goes in after those bytes. Any later walk of the entries reads the padding as the start of an entry, so the new entry is lost and the group probably looks malformed. Every real entry ends in a NUL, so trailing 0xFF bytes can only be padding.

I'll strip them at the start of `append`. That is at most 3 bytes, and never below `firstEntry()`, so an empty group is left as it is. Stripping here is better than remembering a separate "finished" state, because it also covers images fetched from the handheld that never went through our own finishing step. The test should loop over names whose lengths give 0, 1, 2 and 3 bytes of padding. For each, it should add a module and a vendor after finishing, then check the name, the new entries and the earlier property, and check that the re-finished image is 4-aligned with a correct checksum.